When a receipt cannot print because its printer is stopped, out of reach or in error, the spooler keeps the job. It will print once the printer comes back. If the user sends that receipt to another printer, the old job still prints later, so the receipt comes out twice. Today the print service only reports a plain failure message. The caller cannot tell which job is still waiting and has no way to take it back. What is wanted: a print failure that says the receipt still waits names the job, and the caller can take that job back without its request queuing behind receipts that are being followed.

Right now SpoolerService::print runs followJob on a worker from the client's pool and reduces any failure to a text plus a canceled flag. Then it throws either SpoolerJobCanceledError or a generic SpoolerError. The spooler layer now raises SpoolerJobWaitingError carrying the SpoolerJob when the job is still in the queue. Inside the worker lambda, though, the catch of std::exception takes that text and drops the job. By the time the exception reaches the caller, it is a bare SpoolerError with nothing to act on.

First, I add an optional SpoolerJob to the Followed struct. I catch SpoolerJobWaitingError before the general std::exception, so it is not swallowed by that catch, and rethrow it on the coroutine side with the same text and job. The canceled check stays first, so a canceled job is still reported as canceled. The waiting check comes second, and every other failure stays a plain SpoolerError. I rebuild the exception from plain data rather than carrying an exception_ptr, because that matches how failures already cross back from the worker.

Next is a takeBack coroutine that calls Spooler::cancelJob within a new takeBack timing, which defaults to 5000 ms. The obvious choice is to reuse workers(). But that pool has 16 threads, and all of them may be blocked following prints for up to the print bound. A take-back would then wait behind them and overrun its own bound. So I give SpoolerClient a separate shortCallWorkers pool with 4 threads, and I declare it after _workers so it is also destroyed before the spooler share goes away. takeBack must never throw. If _client() fails, the answer is TakeBack::failed, and any exception on the worker also maps to failed. failed is the honest answer here, because the job may still print. The deadline is taken before the call is queued, so time spent waiting for a thread counts against the bound.

Tests should pin down two things. First, a failure whose text ends with the waiting note carries exactly the submitted job's printer name and id, and other failures carry no job. Second, takeBack on a stopped queue answers canceled and the job never prints, even while the main pool is saturated.